Message boxes are configured by OR-ing plain integer flags for buttons, icon and default button, and answers come back as bare ints. Nothing stops mixing two icons, forgetting a category, or comparing an answer against the wrong constant. Message options and answers should be typed, so the compiler catches these mistakes at every call site.

Today every Platform::showMessage caller builds a flag word such as YesNo | Warning | DefaultButton2, or OkOnly | Critical, and checks the returned int against AnswerYes or AnswerNo. Because all of these are loose integers, any combination compiles, including nonsense ones. OkOnly has to be spelled out or is left implicit depending on the caller. In this file, findCompanionFile reports a search failure with OkOnly | Critical, and outputFileName asks before overwriting with YesNo | Warning and returns an empty name when the answer is AnswerNo.

I'm giving buttons, icon and default their own scoped enums (MessageButtons, MessageIcon, MessageDefault), grouped in a brace-initialisable options value, and making the answer a MessageAnswer enum. A lone MessageIcon stays valid and means OK only, which keeps the simple calls short. I'm not keeping the old flags as an overload alongside, because that leaves the untyped path open. Every caller has to move over, including the unified-conversion, export, backup and code-repository commands. Tests should pin down that a bare icon gives a single OK button, that DefaultButton2 and MessageDefault::Second select the same button, and that No and Cancel map to distinct answers.